The whole-byte form of adding light to a colour byte is only described, and only dependable, for light from 0 up to a modest size. Very large or infinite light, negative light and NaN should all give well-defined bytes, and the header should say what happens.

Today `byteAddFor` takes `(int) light` straight away and works out the carry from the fractional part. For light past the int range, or infinity, that conversion is undefined. NaN and negative values have no stated meaning either. The comment on `ByteAdd` also promises only "light (0 or more)" and describes the rule as truncating the float sum. I'd rather fix the contract in one place than make every caller clamp first. So `byteAddFor` will leave the rule at its defaults when `!(light > 0.0f)`, which catches zero, negatives and NaN together. At 255 or more it sets `whole` to 255 and skips the carry, because the byte saturates either way. The default `carryFrom` of 255 already means the carry never changes the result.

The header comment has to follow. It should state the rule as clamping the float sum byte + light to a byte, and say that negative light and NaN count as none, since the beam never produces them. The existing check against the plain rule should also cover saturating values: 255, 300.5, 1e30 and infinity. A separate check should confirm that -1, -1e30 and NaN give `whole` 0 and `carryFrom` 255.